The D-Bus panel service drives the main window by reaching straight into Form1's widgets. It reads a channel's state from whether its OFF face is hidden, and it arms a timer by typing into the row's text box and ticking its check box, then puts the old text back if the row refuses it. It also listens to three separate widget signals plus the window's unload signal. Any change to the window's controls can silently break the remote front end. The service should drive the window through one narrow interface and behave exactly as it does now.

Today PanelService holds a ui::Form1& and touches whatever it needs. channelsOn() reads !form_.Command(n + ChannelCount)->isHidden(). SwitchOn and SwitchOff decide "already on" or "already off" from which face is hidden, then call ChannelOn_Click or ChannelOff_Click. Arm goes through form_.Text(channel) and form_.Check(channel): it saves the text, sets the new time, ticks the box, checks timerPanel().isArmed, and restores the saved text if the row refused. Port state comes from portWatch(), the port value from outputRegister(). The constructor wires Form1::channelsChanged, TimerPanel::rowChanged, PortWatch::statusChanged and Form1::unloaded. That means the service depends on the window's layout, its helper objects and its quirks, such as keeping a refused text for the user to correct.

I want the service to talk only to a ui::PanelControl that Form1 hands out through control(). The service needs only what it uses: portValue, isOn, armedTime, isArmed, portFailing, portError, isOpen, switchOn, switchOff, allOn, allOff, arm returning whether the row took the time, and disarm. Change notification becomes a single changed(Aspect) signal. The service's private Part enum becomes PanelControl::Aspect, with Channels, Rows, Port and an extra Open. I considered keeping the Form1 reference and just adding accessors to Form1. That would still tie the service to the whole window class and leave the widget tricks in the service. A separate control object is also what the window's header will advertise as the only way to drive it from outside.

The unload case needs care. Before, unloaded connected straight to withdraw. Now an Open change arrives through the same signal, so the lambda withdraws when the aspect is Open and the panel is no longer open. Otherwise it announces. Announce gets an Open case that notes nothing, so the switch stays exhaustive. An Open change that still reports the panel as open just announces, and with nothing noted it sends nothing. isOpen() in the service now asks panel_.isOpen() instead of !isUnloaded().

Arm's restore-the-text behaviour moves behind arm(). The service now only asks whether the time was taken and refuses with NotATime if not. The control has to keep the old guarantee: a refused remote time must not linger in the row, and the row's own handler still decides and beeps. armedTime now returns a QString, so the AlreadyArmed message no longer converts from std::string.

Elsewhere, Form1 gets a control_ member built by makeControl() after connectControls(). It is declared last so it is destroyed before the things it watches. main passes form->control() to onSessionBus, and the header includes ui/panel_control.h instead of forward-declaring Form1. The widget includes (QCheckBox, QLineEdit, QPushButton, form1.h, port_watch.h) leave this file, and core/channels.h comes in for ChannelCount. The implementation of the control itself lives in its own file and still needs writing and checking.

Tests build the service from f().control(). The existing D-Bus tests should pass unchanged. They should pin down that channel state and the AlreadyOn and AlreadyOff refusals match the faces. A refused Arm must leave the row's text as it was, with a NotATime error. Closing the window must withdraw the object and make later calls answer Closed. PropertiesChanged must still come per aspect, with only the fields that moved.